Parsing a document in which a long member name holds an object whose member names are given twice costs far more than the input's size. Every repeat is noted by writing out the whole way down to it, so each of the hundreds of repeats under a name of 100,000 characters carries a fresh copy of that name. Noting repeats should cost about as much as the text itself, whatever the depth or the length of the names. Questions asked of a place must still give the same answers, including when one member name is given for two objects.

Today a SAX pass notes every member named a second time in its object by recording a path string. Each segment is "k<length>:<key>" for a member and "i<index>;" for an element, built by append_member_segment and append_element_segment, so no two different places share a path. That keeps places distinct, but each repeat gets its own string holding every key on the way down. With one long name above an object of 300 names each given twice, the long name is copied once per repeat, and the cost grows with depth times name length times repeat count.

The cause is that the path is rebuilt and stored whole for each repeat, when all repeats under one container share everything above it. I want to record only the containers that matter: a tree whose nodes are the containers that hold a repeated name, either directly or further in, numbered from the root as node 0. An edge from a node to its child is keyed by the member name or the element index. Each key is then stored once, however many repeats sit below it. I could shorten the existing strings, for example by hashing the segments, but that gives up the guarantee that no two places collide. A keyed map of (node, name) pairs keeps lookups exact. Lookups should use a transparent comparator that compares a held string and a viewed string alike, so that asking whether a place repeats copies nothing. That needs <map>, and <deque> probably for nodes or keys whose addresses must stay stable.

One case needs care. A member name given twice for two objects, as in {"o":{...},"o":{...}}, has to lead to one node, since both objects stand at the same place. Repeats in either object are then reported for that place. That matches a reader that refuses the outer repeat and never asks further. A place past the end of an array, a sibling name of the same length one letter apart, the element before the interesting one, and the long name itself must all answer false.

Whatever represents a place, used through member, element, repeats and repeats_any, has to walk this tree instead of building a string. A step to a child that has no node presumably becomes an empty place that reports no repeats.

The tests should use the heavy shape, a 100,000-character name under an array element and directly under the root, with 300 names each given twice plus one given once. They should check the first and last repeated names, the name given once, the near-miss name, an element past the end, and repeats_any. A second test should cover one name for two objects, checking repeats found in either object, including inside an array element, and a false answer for a name that never repeats there.